Block F generation only emits F100 operations and F600 retentions. Establishments taxed on presumed profit that consolidate revenues by cash or accrual basis (F500/F510/F525/F550/F560) get nothing in the file. Block F should carry those consolidated revenues and still count as having movement when they exist.

Today the generator's constructor inserts F010 for the CNPJ, runs Operacoes() when F100 is chosen, then Retencoes() when F600 is chosen. MovimentoF100 returns true only when the F100 query is non-empty, and otherwise false. So an establishment whose only block F content is presumed-profit consolidations looks empty and is probably skipped. I want a shared routine, declared in the piscofins receitaspresumidas header, that generates the consolidation records under the F010 id. I call it between F100 and F600 so the records sit in register order. The fallback in MovimentoF100 becomes a check for presumed revenues instead of plain false.

Unlike F100 and F600, the new call is not gated by Escolhido. The shared routine probably decides whether anything applies. It needs a look to confirm it does nothing for regimes that do not consolidate. Other files take care of writing the F500–F560 lines, feeding them into the M detail sources, and skipping non-F blocks in consolidated files. A test should cover an establishment that has only consolidated revenues. It should check that the establishment counts as having movement and that F010 gets the consolidation children between F100 and F600.